In the GUI, the run log of a numbering run cannot be saved, although the command line can write one. After a run, the File menu should offer to save that log as CSV, in the same layout the command line uses. Saving should only be possible once a command has run.

The host now also warns when stamps leave the visible page or cover text. Today the window shows only missing-glyph warnings in the status bar, so these placement warnings are lost. They should appear in the status bar too, and also as a message beside the document.

The Document menu should offer a way to remove stamps.

Today MainWindow::runCommand runs the bound execute proc, reports any HostError, then shows alerts and missing-glyph warnings and refreshes. Nothing records what a run did, so the GUI cannot offer the CSV the command line's --log produces. showMissingGlyphWarnings reads only tables::takeMissingGlyphWarnings(host_). It never drains the host's stamp placement checks, so warnings about stamps off the page or over text are never shown.

For the log, I am putting a RunLogCommand member on the window, built from host_ and the window. runCommand calls beginRun before the try and endRun after refresh, so a run that throws still closes its record. rebuildCommands tears down and rebuilds the menus, so the log has to add its action to the File menu each time, just before 終了. Keeping the log in a member rather than in a menu action lets it outlive those rebuilds, and lets a test reach it through runLog(). The stamp removal command goes into the document menu in the same rebuild pass. It refreshes the window afterwards, because removal changes the view outside runCommand.

For the warnings, I take host_.stampChecks() and join those strings into the same status-bar line, so the status bar still clears when a run has no warnings. Only the placement warnings also go to showStampWarnings beside the document. A missing glyph is a font problem, but a stamp landing over text is something the user should look at on the page. If the placement list is empty, no message appears. The comment on the function needs updating to say this.

The test should open a PDF and run numbering with IPAexゴシック. Before the run, 「ログを保存(&L)...」 must be disabled; afterwards it must be enabled. The log should hold one row with pagesStamped 2 of 2, saved false and the reason まだ保存されていません. After saving the document, the CSV should match byte for byte: a UTF-8 BOM, CRLF line ends, and the outcome "saved".